The play-list dialog tests say more than they need to. The opening comment is long. The helper that reads the list box checks each row's text and data as two separate expectations, so one bad row can report twice, in two halves. The Delete test repeats the same select-and-press pattern four times over. The test of tracks ending while the dialog is open still sets a modal switch on the prompts that it should not have to set. I want the file shorter and easier to read, with clearer failures and the same coverage as now.

Today `Shown` builds a "text@data" string for each row of the list box. Beside that it runs two checks against `d.Items()`: an `EXPECT_STREQ` on the text and an `EXPECT_EQ` on the `Qt::UserRole` data. A row that is wrong in both fails twice, and each failure shows only half of the row. I will fold them into one `EXPECT_EQ` that compares the box's "text@data" with the model's `ItemText`/`ItemData` in the same form. Then each bad row gives one failure that shows both sides in full. The row count check against `d.Items().Count()` stays as it is.

In the Delete test, four keyClicks on Delete alternate with `setCurrentRow` calls: none selected, row 1, again with no new selection (the selection went with the entry), then row 2. I will turn this into a loop over rows and use -2 as a marker for "press without choosing a row". One edge case matters here. The first step now calls `setCurrentRow(-1)` on purpose instead of trusting that nothing is selected at the start. That pins the "nothing selected" case more firmly and should not change what gets deleted. The -2 step must not touch the row at all, because that step tests that deleting also clears the selection. One comment line states what each step means, so the loop stays readable. The Up-key check after it stays as it is.

The test of tracks ending meanwhile sets `s.prompts.modal = true` before queuing a selection for the file picker. The shared test support probably runs the dialog in its own loop now, or the flag is going away, so that line should go. I need to check in the support header that the dialog still gets its modal loop without the flag. Otherwise the "tracks end while the dialog is open" case would quietly stop testing what its name says. The header comment gets shorter to match: the file picker, and tracks ending meanwhile.

After the change, the same assertions must hold. Deletes remove b and then d, Clear empties the list, Up still moves the selection, and the edited list keeps playing while the dialog is open, including the added four.wav.